The simulated logger decides how to answer each request frame by switching on bare numbers such as 7, 14, 21 or 32. The same codes are defined separately on the link side, so the two can drift apart without anyone noticing, and a reader cannot tell which request a branch handles. I want the simulator to use the same shared names for command codes as the link layer, in both the main dispatch and the alarm/relay request handler. Every request must still get exactly the answer it gets today.

Today `Logger::respond` reads the first byte of the frame into a local `quint8` called `command` and switches on it with bare number labels. 7 gives the identify answer, 14 the model text, 15 the sensor types, 1 a sensor's configuration and 2 the power configuration. 20 goes to `settingsPage` and 21 through 25 cover status, sensor events, power events, the pointer table and a single memory pointer. 3 goes to `halfPage`. 9, 6 and 32 go to `request`, 11 to `programmingRequest`, 19 to `clockAndCode` and 10 to programming status. Before the switch, any code other than 11 clears `awaitingRepeat_`. `Logger::request` switches on the first byte again, with 9 and 6 as explicit cases and a default commented as the sensor alarm.

The problem is only readability and agreement. These numbers are the device protocol's command codes, and the link side surely has its own idea of them. If a code changes there, or a new request is added, the simulator silently disagrees. I could add a local enum in the logger, but that just makes a second copy. The better choice is to use the link layer's command definitions directly and give them a short namespace alias, `command`, for `devlink::command`. I still need to check that every code used here has a name there. The set is 1, 2, 3, 6, 7, 9, 10, 11, 14, 15 and 19 through 25, plus 32. Any missing names have to be added in the link layer, not here.

The alias clashes with the local variable named `command`, so I rename the local to `code`. That also makes `code != command::ProgrammingMode` read naturally. The names must be compile-time integral constants of a type that can be compared with a `quint8` and used as case labels. If they are enumerators of a scoped enum, that won't compile without casts. So I need to check how they are declared before relying on them.

In `request`, the default branch still handles 32 implicitly. I keep it as a default, so that behaviour doesn't change, and just point its comment at `command::SetSensorAlarm`. Making 32 an explicit case would change what happens for any other first byte that reaches `request`. Only the three codes routed from `respond` can arrive there now, so that change isn't needed.

The busy-keypad early return, the `0xFB` reply for an out-of-range memory channel and the payload sizes all stay as they are. Only the labels change, so the generated code should be identical. The one real risk is a name that maps to the wrong number, for example mixing up `SwitchRelayB` and `SetSystemAlarm`, or `ProgrammingMode` and `ProgrammingStatus`.

A test should send one frame for each supported code and check which handler answers and the payload length. It should also check that a programming-mode frame keeps `awaitingRepeat_` while any other code clears it. For the requests, it should check that 9 with a value above 9 is declined, 6 sets relay B, and 32 with an out-of-range sensor index is declined. Ideally it also asserts the numeric value of each shared constant, so that a later edit to the definitions fails loudly.